When one of our plain message boxes (warning, error, info) is dismissed, keyboard focus does not reliably go back to the window the user was working in. They have to click back into it before they can keep typing. Closing a box should return focus to that window.

Right now showBox builds a QMessageBox with the application name as its title, sets plain text, makes OK both the default and the escape button, marks it application-modal and runs exec(). After exec() returns it does nothing else, so whatever the window manager picks ends up active, and that is often not the window the user came from. To fix this I record QApplication::activeWindow() just before exec() and call activateWindow() on it once exec() returns. activeWindow() is a QApplication API, so the include and the applicationName() call move from QCoreApplication to QApplication.

The previous window can be destroyed while the box is open, for example through a queued close or deleteLater running inside the nested event loop, so I hold it in a QPointer and only reactivate it if it is still alive. If nothing was active beforehand, the pointer is null and we skip the step. A test should open a box from a focused window, dismiss it, and check that the same window is active again. It should also cover the case where that window is deleted while the box is showing, and check that nothing crashes.